When the command-line tool opens a vocabulary list whose last save was broken off, the list now gets repaired or found complete, but the CLI user is never told. The CLI should report this on its error stream, so the user knows the file was interrupted and has been put right.

Every CLI command opens its file through the single Load helper, which just calls LoadFromFile. The document side now finishes an interrupted save before reading, and it records a one-line notice through LoadNotice(). That notice says either that the save was completed now or that the list was already whole. At the moment Load drops it, so the CLI says nothing. I want Load to print a non-empty notice followed by a newline, and I want it on RunCli's err stream, not on out. Output that scripts parse should stay clean.

Load has no stream parameter. I would rather not thread err through every Cmd function, so I'm adding a file-level pointer. RunCli points it at err just before the command try block, and Load writes only when the pointer is set. That way any other caller of Load stays quiet until RunCli has set the pointer, which nothing resets afterwards. I should check that nothing loads a file before that point in RunCli. A test should run a command on a file with a broken-off save and expect the notice on err only. A second test should expect an empty err for a clean file.